LibraryThread now runs its actions through a clock loop, and it has to be told whether those actions may wait on the clock. The virtual CH375 still builds its notice thread and its per-device interrupt threads without saying, so it needs to state this for each. The choice should match what each routine really does, so that simulated runs stay correct and deterministic.

LibraryThread's constructor now takes a StepsMayWait argument and hands it to its ClockLoop, so every caller in VirtualCh375 must pick a value. There are two callers. One is noticeThread_, built in the constructor, which runs the plug routines. A plug routine tests the machine and waits on the clock while it does, so this one has to be StepsMayWait::Yes. The other is the interrupt thread that postReport creates for each device when it is first needed. Its action only calls deliver to queue a report and never waits, so StepsMayWait::No fits there. That lets the clock run those steps on whichever thread passes the turn, as the new loop tests describe.

I'll add a short comment at the constructor saying why the two differ. Marking the interrupt thread Yes would be the cautious choice, but it would give up the cheaper path for no gain. Marking the notice thread No would be wrong, because its routines do wait. Creating the interrupt thread under mutex_ with the shutDown_ check stays as it is. Tests should show that plug routines still run and interrupt reports still arrive at their atMs moments, with the same results on every run. I still need to check that deliver truly never waits.